The steps that prepare a build's job state (splitting the typed page path into folder and page name, moving into the output folder, taking the whole media list as the range, and deriving the page file name) all take the whole album. They read the page path, case option and list straight from main-window controls. So they cannot run or be tested without a live form. The job state's fields also have terse Italian names that are hard to follow. These steps should work from plain build settings, a file system and the job state, with readable field names. Behaviour and script dump output must stay the same.

Today every step takes `Album&` and reaches into it. `splitPagePath` trims `album.form.txtNOME_FILE_HTM->text()`, applies `album.upperCase()`, and asks `album.sys.fs` for a full path. `wholeListRange` counts `album.form.List1`. `pageFileNameRule` asks the album for the case again. The only real inputs are a page path, a case flag, a list of entries, a file system and the job state, but the signatures hide that behind the window. The tests show the cost: to check a path split they must set text on `txtNOME_FILE_HTM` and select `Option1`, and to check the range they must add items to a list box.

I will give each step exactly what it uses. `splitPagePath` takes the build settings, a const `FileSystem&` for `fullPath`, and the `JobState` to fill. `changeToOutputFolder` takes a mutable file system and a const job. `wholeListRange` and `pageFileNameRule` take settings and job. I could instead hand each step the session that now owns the job and services, but that only moves the coupling. With plain parameters a test can build a `BuildSettings` and a bare `JobState` with no fixture, as the whole-list test will. At the same time I rename the `JobState` fields to English (`outputFolder`, `pageName`, `pageFile`, `rootFolder`, `entryCount`, `firstEntry`, `lastEntry`, `pageNumber`). `Elenco_Confermato` becomes a `bool`, since it only ever meant "agreed once".

The behaviour has to stay identical. A path with no backslash still clears the folder and keeps the whole path as page name. A folder that does not start with a drive letter, a colon and a slash is still made full once and gets a trailing backslash. A page name with no dot still keeps the whole name before the extension. In `changeToOutputFolder` I compute the lowered drive letter before checking the size. That reads `folder[0]`, which is fine because an empty folder has already returned. The range must still count empty entries, so three entries including a blank one give 3. The count is cast from `size()` to `long`.

Other code has to follow. The header comments should describe the new inputs. The script dump must keep printing the old labels such as `field Dir_Album`, now fed from the renamed fields, so existing transcripts do not change. It prints the confirmation as 1 or 0 to match the former int. The page writer tests and their fixture move to `session().job` and to the renamed controls. The callers that used to pass the album probably sit in the build commands. They need a look to make sure they build the settings from the form at the right moment, not earlier than the text was read before.

The tests should pin down the parameterised folder, page and file results for mixed-case and relative paths, driven only through settings and a file system. They should also cover the whole-list range on an empty list and on a list with a blank entry.